Opening a library file that this Veskaro cannot use has to leave that file exactly as it was. Two kinds of file are affected: a file holding another program's tables at any stored version, including 0 or below, and our own library written by a newer Veskaro. Today the refusal may come only after the file has been touched, for example by switching it to write-ahead mode. A file of ours at a newer version can also be judged by the wrong rules. Each case should be refused with its proper message and no byte changed, so people can safely move the file aside or open it with the newer program.

The current test for a newer schema builds a `games` table with only `id`, `title` and a `future` column, sets `user_version` to 4, and expects the "written by a newer Veskaro (schema 4, this one reads up to 3)" message. It checks that the schema, the rows and the version survive. It also asserts that `journal_mode` is `wal` afterwards, so it accepts that the open moved the file into write-ahead mode. That is a write to the file's header, and a refusal should never cause one. The test also says nothing about foreign files at high versions, negative versions, or leftover `-wal`/`-shm`/`-journal` files next to the library.

The foreign-table check is changing as well. For `stored > SCHEMA_VERSION` a file now counts as ours only if every entry of today's last shape is still present, and today's `games` and `meta` columns are a prefix of the file's. Extra tables, columns and indexes are allowed, since a newer version may add them. Under that rule the old fixture, whose `games` lacks today's columns, is another program's file and no longer "newer". So the test has to build a real current schema (v1 plus the v2 additions plus the v3 columns `notes`, `rating`, `labels`, `muted`) with a row in it. The SetUp test that refuses a newer library needs the same care: it should create the file through `open_library` and then only move the version on. For stored ≤ 0 the index into the shapes now uses `std::max(stored, 1)` rather than a clamp, so I also want the upgrade table to cover a version of -1 with our v1 tables.

I'll replace the single case with a grid. It covers journal mode (rollback and WAL), contents (other tables, ours, ours plus a newer version's additions, ours at v1 only, empty) and stored versions -1, 0, 4, 99 and 2147483647. Combinations this program opens are skipped: ours-at-zero contents at a non-ahead version. The expected verdict is "newer" only when the version is ahead and the contents are ours-ahead. Everything else must get the foreign message, which names the path and says the file was left unchanged. I compare the raw bytes before and after rather than querying through SQLite, because a query can't see a header flip. I assert bytes 18 and 19 up front so the fixture really is in the mode it claims, and I list the directory to catch any side file left behind.

I'll put the file in a directory named with `?`, `#`, `%20` and `&`. The refusal probably opens the file read-only through an SQLite URI, and those characters would silently point it at a different file if they weren't escaped. An unescaped path would then create a fresh file or read the wrong one.

A read-only judgement can go wrong in another way: it can ignore the write-ahead log. If a run is killed before its log is checkpointed, the main file still shows the old version while the log holds the new one. I'll open a current library, set `user_version` to 4 through a second connection that stays open, and copy both the file and its `-wal` into a fresh folder while the change exists only in the log. Opening the copy must still give the newer-version refusal. Opening with `immutable` or without reading the log would wrongly treat it as version 3.

Unrelated tests elsewhere move from skipping on a failed unprivileged run to skipping only when no unprivileged user exists, then asserting. None of that changes what this file needs.